The simulated module paces a line as if every byte took 10 bits on the wire. The tool actually sets the line to 8 data bits and 2 stop bits, which is 11 bits a byte. So paced runs finish faster than a real line allows, and the bench's wire time and efficiency figures come out wrong. At 115,200 baud the image takes about 236.9 s on a real line, not 215.4 s. Paced timing should follow the framing the tool or host program has actually set on the line, whenever it sets it. The bench should be able to report which framing was used.

Today `WireClock::Time` turns bytes into bits with a fixed factor of 10. `Carry` keeps a count of bytes for the current busy stretch, `run_bytes_`, and works out the free time from the stretch's start using that count. `BootRomModule` keeps one clock per direction at the configured baud. In `FromTool` it carries each arriving byte on the receive clock and each answer on the send clock. Nothing in this path looks at how the line is actually set, so an 8N2 line is timed as 8N1. That loses an eleventh of every byte's time.

I want the module to learn the framing from the line itself. `MakeModule` and the constructor will take a callback that returns the bits a byte takes as the line is set now. The callback returns 0 when that cannot be told, for example when the descriptor is not a terminal. The module keeps `frame_bits_`, which starts at a default of 10 and is updated only when the callback returns something non-zero. A line that cannot be read then keeps the last known framing rather than collapsing to zero bits and unpacing everything.

The question is when to read the framing. Reading it once at reset is the obvious hook, but it is wrong. The tool opens and sets the line before it resets the module, and a host program may never reset at all. Bytes on a wire are framed as the line is set when they go out. So I read it at the top of `FromTool`, each time bytes arrive, before the per-byte loop. The send clock uses the same value, since both directions share one line setting.

`Carry` also has to change what it accumulates. If it kept counting bytes and multiplied by the current framing, a framing change in the middle of a busy stretch would re-time the bytes already on the wire. Instead I accumulate bits, `run_bits_ += bytes * bits_per_byte`. I then compute the free time as `Time(run_bits_, baud_, 1)`. This keeps the stretch exact to the nanosecond from its start, and keeps the split into whole seconds and remainder that avoids overflow and rounding drift. `Time` gains a `bits_per_byte` parameter. Baud 0 still returns zero, so unpaced runs are unaffected.

The module also exposes `FrameBits()`, taken under `mutex_` like the other accessors, so the bench can compute wire time with the framing the module actually saw. The header needs the new callback type, the default constant, the new signatures and updated comments. Whoever builds the module around a pty must pass a callback that reads the master's settings; that wiring still needs a look. Every other caller of `Time` or `Carry` must pass a framing too. The bench's description of efficiency should say that wire time uses the observed framing.

Tests should cover `Time` for 10, 11 and 7 bits per byte at 921,600 baud. They should also cover the full image at 921,600 and 115,200 with 11 bits, zero bytes, and zero baud. For the framing read, a pty's slave should be set to 8N1, 8N2, 7E1 and 7E2, then back to 8N1, and each reading taken from the master side. A Linux pty probably keeps 8 data bits and no parity whatever is asked, so 7E1 and 7E2 should read as 10 and 11. A pipe should read as 0, meaning no terminal.